The file-utilities code still reports its warnings through the separate one-line logging header. The rest of the platform layer is moving to the shared common logging call. We want this file to log through the common platform header like its neighbours, so there is one logging path to maintain. The messages should keep their current wording and still end each report on its own line. The three places affected are the HD-suffix notice and the two zip-entry warnings (entry too large, entry could not be read).

Right now this file includes platform/ZTLogLine.h and calls ztLogLine in three spots. ztRemoveHDSuffixFromFile uses it to announce that it is stripping kSuffix from a path. getFileDataFromZip uses it for two warnings: one when fileInfo.uncompressed_size exceeds kMaxEntrySize, and one when the read size differs from uSize or the CRC check fails. Going by its name, ztLogLine probably appends the line break itself. The sibling sources (the dictionary maker, the SAX parser, the image loader and the other ZTFileUtils implementation) are being switched to platform/ZTCommon.h, so this file should follow.

The change is mechanical. I replace the include with platform/ZTCommon.h and swap each ztLogLine for ZTLog with the same format string and arguments. Because ZTLog is printf-style and probably adds no line ending, each format gets an explicit trailing "\n". Without it, consecutive warnings would run together on one line. The control flow around each call stays as it is: the too-large branch still closes the current entry and breaks, and the read-failure branch still frees pBuffer, nulls it and breaks. I'm not converting the messages into message boxes here. Only the popup-notify path in the other file does that.

Once every caller is gone, ZTLogLine.h may be deletable, but that still needs a search across the project. ZTCommon.h must declare ZTLog in a form that takes the same varargs, and I should confirm that. For tests, I would feed an oversized entry and a corrupt entry from a zip and check that getFileDataFromZip returns null. I'd also check that a path carrying the HD suffix comes back with only that suffix removed, and that each warning prints as a single newline-terminated line.